The load benchmark reports only three numbers about how long the user-interface thread is held: the longest single stretch in wall time, the same in thread CPU time, and the sum of all stretches. The load's own work, starting it and handing its result to the controller with labels and series set, is lumped together with the page's relayout and repaint afterwards. We can't tell whether a long block comes from our load code or from Qt painting. We want a separate figure for the longest of the load's own stretches, the median over the iterations like the others.

Today the benchmark's application subclass overrides `notify`. At the outermost depth it times each event delivery with `timed` and appends a `Stretch` (wall and CPU) to `stretches`. After `runLoad`, `measureLoads` appends the stretch of the synchronous call itself. It then reduces the stretches to a maximum wall, a maximum CPU and a CPU sum per iteration. Nothing records what a stretch was doing, so the load's cost can't be separated from the relayout and repaint it triggers.

The simplest fix is to tag each stretch at the point where it is made. A stretch belongs to the load in two cases. One is the initial call, which `measureLoads` already handles itself and can mark directly. The other is the delivery of the future's result, which Qt routes as an event to the future's watcher. So in `notify` I can classify by receiver: if `qobject_cast<QFutureWatcherBase*>(receiver)` succeeds, the stretch is the hand-over, including whatever slots the controller runs to set labels and series. Anything else, such as paint, layout requests or timers, stays unmarked. I'd rather not try to tell events apart by type or by timing. The receiver type is the one thing that cleanly marks "our result arriving". It also needs no changes to the controller under test.

One subtlety is that handling the event may delete the watcher, for example if the controller calls `deleteLater` or drops the watcher once it finishes. So the cast has to happen before the call to `QApplication::notify`, not after. The cast needs `QFutureWatcherBase`, which means a new include. The flag goes on `Stretch` with a default of false, so existing constructions such as `timed`'s return stay valid and unmarked. Only outermost stretches are recorded, because nested notifies return early. A watcher event nested inside another event therefore counts under its parent and isn't marked. That is acceptable, since the parent stretch covers it anyway. If an iteration has no load stretch besides the call, the maximum still has the call's own value. The accumulator starts at 0, so it never reports garbage.

In the reduction I add a fourth per-iteration value: the maximum CPU over the marked stretches. I then publish its median as `load_cpu_ms` next to the existing counters. I'll use CPU rather than wall time, so other processes taking the core don't blur it. I also extend the comment above `measureLoads` to define the new counter. The existing three counters are unaffected, since they still run over all stretches.

To check it, `load_cpu_ms` should be no greater than `block_max_cpu_ms` in every run, and it should be positive. A load whose result-applying slot is made artificially heavy should raise `load_cpu_ms`. A heavier repaint alone should raise only the block counters.